The content key file loader carries its own private copy of the checks for a file that holds a secret: open without following links, regular file only, owner root or the running user, no group or other permission bits, size cap of 4096 bytes, a read loop, and wiping the buffer afterwards. Other secret files, such as a reputation settings file holding a token, need the same treatment and the same refusal messages. I want one framework-level reader for such files, used by the content key loader, so the rules and the wording of refusals live in one place and behave the same everywhere.

Today `LoadKey` does everything itself. It opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. An `ELOOP` failure is reported as a symbolic link, and any other failure as a failed open. It then runs `fstat` on the descriptor and refuses the file if it is not `S_ISREG`, if the owner is neither uid 0 nor `geteuid()`, if any `S_IRWXG | S_IRWXO` bit is set, or if `st_size` exceeds `kKeyFileMaxBytes` (4096, typed `off_t`). It reads up to the buffer size, retrying on `EINTR`, parses the hex text, and on every path cleanses the buffer with `OPENSSL_cleanse` and closes the descriptor. Each refusal logs "Content key file %s refused: ..." with a reason.

None of that is specific to content keys except the final parse. As soon as a second secret file exists, copying this block would give two sets of rules and two wordings that drift apart. So the open-stat-check-read sequence moves into a common reader, `kesp_secret_file_read`, which takes the path, a label such as "content key file", a buffer, its size and an out length, and returns a status. `KESP_SECRET_OK` means the bytes are in the buffer. A refusal status such as `KESP_SECRET_ERR_MODE` means exactly one error line has been logged, carrying the path and the reason and none of the contents. The cap becomes `KESP_SECRET_FILE_MAX_BYTES`, and `kKeyFileMaxBytes` is now defined from it as a `size_t`, because it only sizes a stack buffer. `kKeyFileForbiddenModes` goes away, since the mode rule is no longer checked here.

After the change, `LoadKey` shrinks to three steps. It calls the reader with "content key file" and returns false on any non-OK status, because the reader has already logged. It then runs `ParseKeyText` and, if parsing fails, logs the existing "must hold key and IV as %d hexadecimal digits" message. Finally it wipes the buffer with `kesp_secret_wipe` instead of `OPENSSL_cleanse`, so wiping also comes from the shared header. The goto/done structure disappears because there is no descriptor left to close.

I considered keeping the checks here and exporting them for others to call. That would still leave each caller to handle the open flags, the `EINTR` loop and the wiping itself, so a single reader that owns the whole sequence is the better boundary. The label parameter exists so the refusal lines keep naming the kind of file. Because the old lines begin with a capital "Content", the reader needs to capitalise the label's first letter. The existing `KeyFileOfAnotherOwnerIsRefused` test still expects "owner uid 4242 is neither root nor the running user", so the reader must keep that reason text word for word, along with the mode wording ("mode %04o gives access to group or others"). I still need to check whether any test or tool matches the old symlink, not-regular or size wording.

Edge cases: a file of exactly 4096 bytes must still be accepted, since the old comparison was `st_size > kKeyFileMaxBytes`. A FIFO path must not block the open. A read cut short by a signal must retry. On refusal the reported length should be 0. The header comment in the content manager's public header also needs updating, to say the key file is read through the secret-file reader and to state the 4096-byte limit.

The tests should pin down the reader's contract. For a 0600 file holding a token, it returns OK, hands back the exact bytes and logs nothing, and `kesp_secret_wipe` zeroes the buffer. For a 0644 file, it returns `KESP_SECRET_ERR_MODE` with length 0 and writes exactly one log line. That line starts with a "[zv_am/3] | " prefix followed by the capitalised label, the path and "refused: mode 0644 gives access to group or others", and it does not contain any of the secret text. The existing content-key tests stay in place to show that `LoadKey` behaves as before.